Hosts sometimes send parameter values outside a parameter's range, such as -1, 2 or even ±1e30. The effect stores these as sent, so getParameter returns them, projects save them, and displays show meaningless figures like "1250.00" or "1e+07". An out-of-range value should instead be held at the nearer end of the range, so a saved project never contains an impossible setting.

Today setParameter keeps whatever float the host sends, and getParameter returns it unchanged. The display tests accept this: they expect outputs like "-125000" and "2e+40", and the "%3.3f" formatting has to fall back to exponent form to fit in 8 bytes. Because hosts save what getParameter returns, a single stray automation value or a bad host gets written into the project. I could clamp only where values are used for sound or display, but that would still leave getParameter reporting the raw value. So I will clamp once, when the value is stored. Most parameters are normalised to 0–1. The word-length menu for kDithering is a position that ends at its last entry, "8 bit", which is 6.
Edge cases are huge magnitudes (1e30, FLT_MAX and their negatives) and values already in range, which must pass through exactly; 0.25 has to stay 0.25. The ParameterTexts expectations also change. They now need to give the stored value and the display of that clamped value: 1.5 on index 0 shows "0.000", and 9 on index 16 holds at 6. The new HostRequests test checks the stored values for kSideGain and both ends of kDithering.